Setting a variable's limits can leave it in a bad state in three ways. A key, script, rule, link or file that passes "NaN" or "Inf" for a limit, band or soft margin stores that value, and it then carries into the sliding limits, the clamps and the solver. It should leave the bound unchanged instead. A control band typed entirely outside the engineering limits ends up half-clamped, and the repair pass then has to flag it. It should land on the nearest end of the limits. A soft margin equal to the band's width, apart from subtraction rounding, should not be flagged as a correction.

Today the pair setters SetLower and SetUpper accept a value unless it is beyond its partner, using `!(x > upper)` and `!(x < lower)`. A NaN fails both comparisons, so it is stored. A -Inf lower bound and a +Inf upper bound pass too. The soft margins have no setter at all: "softdeltamin" and "softdeltamax" write the parsed number straight into the field. So any source of text that yields "NaN" or "Inf" can put a bound in place that is no finite number. The repair in CorrectLimits copes with some of these, but by then the value has already reached the slide and the solver.

The fix belongs at the setters, not in CorrectLimits. I will add a finiteness test to SetLower and SetUpper, and give both soft margins setters that refuse a non-finite value, registered on their keys. Every key that goes through those setters is then covered, along with the range setters built on them. In SetControlRange("NaN", "20"), the high end is taken and the low one stays. I am keeping CorrectLimits able to mend a NaN that reaches a field some other way, because a field can still be written directly.

The existing CorrectLimits cases that fed NaN through keys stop working once keys refuse NaN. They need to write the fields through member pointers instead. The limitmax/controlmin case relied on the "controlmin" key also moving controll, so its stored form has to set ControlL explicitly as well. The combinatorial test over every key should also take "Inf" and "-Inf", and it should check that every bound the keys leave behind is finite before the repair runs.

The band case is separate. When the typed band lies entirely above or below the engineering limits, the setter should put both ends on the nearest limit. With limits 30..90, a band of 95..100 becomes 90..90, and so does 100..95. This holds for a limited or unlimited CV and for an MV. The result nests, so CorrectLimits has nothing to report. That changes the example-file expectations: FC_REFLUX's moved limits are no longer reported as a correction, and FC_STEAM's -7.46..-5.55 lands on 2..2 instead of keeping its old high end. A band that reaches into the limits is still clamped end by end, so 20..60 becomes 30..60.

For the soft margin, 1.15 - 0.95 comes out one step below 0.2 in floating point. CorrectLimits probably compares the margin to the width exactly, so it reports a correction the user never asked for. I want a margin that matches the width up to that rounding to count as the whole band. A margin that is really wider should still be replaced by a third of the width and reported. The test cases will be 0.2 on 0.95..1.15, 14.4 on 65.7..80.1, and 30 on 0..30, none of them corrected. Against those go 0.2001 and 14.41, both corrected. In every case a second CorrectLimits call must return false.

The tests should pin down the following. For each of the fourteen bound keys, in both roles, each spelling of NaN and Inf leaves all bounds unchanged. The range setters keep the finite end of a mixed pair. The wholly-beyond cases land on the nearest end and still nest. The rounding tolerance holds in both directions.